The parameterized test checks that a continued run is refused or warned about when something has been changed between runs. Every case currently copies the example and runs the same first two-step simulation of 1 April 2019 again before applying its own change. That repeats identical, slow work for each case and makes the suite take much longer than it needs to. The first run should happen once and be reused by all cases. Each case should still get its own isolated copy to modify.

Today each ExampleContinueChanged case builds a TempDir, copies the example with WithPeriod applied so the first control file covers start to firstEnd and the continuation covers resume to end, and runs basin.ctl. It asserts a zero exit code and only then edits either basin_continue.ctl or a state file under output/ according to Change::StateFile. That first run does not depend on the parameter, so running it per case is pure duplication.

I'll move that setup into a static SetUpTestSuite. It will hold a heap-allocated TempDir and a static RunResult so gtest runs it once for the whole parameterized suite, and TearDownTestSuite deletes the directory. I considered sharing the directory directly, but each case edits files in it, so cases would interfere. Instead each test makes its own TempDir and recursively copies First->path() into it with std::filesystem::copy, which also brings the output/ state files. I need to confirm that copying into an already-existing empty directory works with copy_options::recursive. I also need to check that the freshly constructed TempDir is empty, and that nothing in the run output holds absolute paths back to the original directory.

A failure inside SetUpTestSuite can't stop the cases cleanly, so each test now begins by asserting FirstRun.exitCode is 0 and printing FirstRun.output. The old HasFatalFailure check after CopyExample goes away. A CopyExample failure during suite setup will probably surface through the missing run result instead. The test should still pin down that every Change case is refused or warned, exactly as before, against its own copy.